The unit-monitor tests reach into the editor through test-only hooks: a getter that hands back its unit monitor, a bank-actions object for swapping banks, and a method that selects a bank directly. These exist only so tests can poke at internals, and they tie the tests to how the editor happens to be wired. I want these tests to drive the editor the way a user or the model layer would, by clicking the bank button and by changing the bank data through the model, so the editor can drop those hooks without the tests breaking.

Right now the Bench fixture, the VirtualUnit test and the EditorRun fixture all get their UnitMonitor by calling editor.getUnitMonitor(). The interpretation test case for "banks A and C swapped on screen" goes through e.getBankActions().swapBanks(0, 2), and after each case the loop calls editor.selectBank(0) before pumping messages and reading monitor.getInterpretation(). All three are back doors into the editor. If the editor is meant to stop exposing them, these tests have to find the same things another way.

For the monitor, I'll write a test helper in the user-actions support header, testing_support::findUnitMonitor(editor), that probably walks the editor's child components and returns the UnitMonitor it finds. That keeps the lookup in one place for the three call sites and keeps the editor API clean. For bank selection I'll click editor.bankButtons[0] with triggerClick(). That is what a user does, and it takes the real selection path, including any listener work the direct call may have skipped. Since the click likely posts or triggers async work, the following pumpMessages() still matters. For the swap I'll call bankOperations::swap(*e.state, 0, 2) from the model's bank operations. That needs the editor's state to be reachable as a public member, which I still need to check, and it has to produce the same 16 unsent changes the case expects.

One edge case is findUnitMonitor returning null if the monitor isn't in the component tree yet when the fixture is built. The fixtures dereference it immediately, so the helper should probably assert or fail loudly rather than leave a null to crash on. Another is whether swapping through the model alone marks the changes as unsent and refreshes the screen the way the old action did. The expected basis, count and messages of the case will pin that down.

The assertions themselves don't change. The interpretation basis, the unsent-change counts and the fader messages must all come out identical, which shows the new routes are equivalent to the old hooks. The headers for the model's bank operations and the user-actions support both need including.